On GTK, a window's request for attention reaches the window manager only the first time. If the app asks for attention again while the hint from an earlier request is still set, for example a second notification arriving before the user has looked, nothing new reaches the window manager, so the taskbar entry does not flash again. The hint also stays set after the user brings the window to the front. Every request should reach the window manager anew. Focusing the window should clear the hint, and a request with no kind should withdraw it.

Today `GtkShellWindow::request_user_attention` makes one call, `gtk_window_set_urgency_hint`, passing TRUE when a kind is given and FALSE otherwise. GTK compares the new value with the one it holds and does nothing when they match. A second Informational or Critical request made while the first hint is still up is therefore dropped before X sees it. The window manager reacts to the hint being set, not to it staying set, so that request has no visible effect.

The other half of the problem is that nothing ever clears the hint. The focus handler in `WindowSignals::focus` only records `m_focused` and dispatches a Focused event. The hint from a request stays set after the user has come to the window, and every later request then runs into the same no-op.

My fix has two parts. In `request_user_attention` I always set the hint to FALSE first, and then set it to TRUE if a kind is present. That makes a real change of the property each time, which GTK forwards to the window manager. In the focus-in branch I clear the hint, because the user now has the window in front. I considered sending WM_HINTS through Xlib directly or using the GDK window's urgency call, but both bypass GTK's cached state and would leave it out of step. Toggling through the same GTK call keeps everything in one place. The hint is a plain boolean in WM_HINTS, so Informational and Critical still map to the same bit. Withdrawing with no kind now only clears it, as before.

There is an edge case. The clear-then-set pair could be merged by GTK or by X before the window manager sees it. If the two writes were collapsed, the end state would still be "set", and I would be back to nothing changing. The test therefore has to watch what the window manager actually sees, not what GTK reports.

For the test, I spawn `xprop -spy -name <title> WM_HINTS` with `posix_spawnp`, with its stdout on a pipe whose read end is non-blocking. Each `WM_HINTS(` block it prints is one write of the property, and I mark each block by whether it contains "urgency hint bit is set". The window needs a known name for this, so the fixture's main window gets the title "Essai". A second window, "Autre", exists so focus can be moved away and the hint has no reason to clear. A helper first settles, then runs a step and waits up to five seconds for a new write. It returns whether that write carries the hint, or nothing if no write came.

The test then pins down this sequence. There is an initial write without the hint. An Informational request writes the hint. A Critical request while the hint is still set writes it again. Focusing the main window writes it cleared. After focus moves away, a new request sets it again, and a request with no kind clears it. The destructor of the spy closes the pipe, sends SIGTERM to xprop and waits for it, so no process lingers between tests.